The test HART-IP server always lets the simulated device answer every request itself, so a test has no way to make the device reply with something else, such as a busy response code that asks the host to send the same request again. The host-side link is getting logic to retry such requests and to stop waiting on a device that stays busy, and that logic needs end-to-end tests over a real HART-IP connection. Tests need a way, while the server is running, to override the device's reply to chosen commands and leave the rest to the device.

Today the test server builds a `hartip::DeviceResponder` around the simulated device and hands that responder straight to `hartip::Server`, which runs its loop on a separate thread. Whatever the device answers is what the client gets. The host side now re-sends a request when the reply's response code, looked up through the common response code table, asks for that after a pause. After `kMostRequestsAgain` re-sends it returns the reply as it is, and it remembers a device that stayed busy. None of that can be reached from a test unless the test can make the device answer "busy" for some requests and then answer normally.

I could teach `SimulatedDevice` to return busy codes, but that puts a test-only knob into the device model. I'd rather keep that knob out of the model and put it in the test server. So I'll place a small `FrameResponder` in front of the real responder and give that front to the server. It forwards `Addressed`, `DeviceStatus` and `ResponsePreambles` unchanged. In `Answer` it first asks an optional callback that takes the command byte and request data. When the callback returns a byte vector, that becomes the reply. When it returns nothing, or no callback is set, the device answers. Returning the optional lets one callback count calls and turn busy off after a few, which is just what the retry tests need.

The callback is set from the test thread while the server thread may be inside `Answer`, so the front holds a mutex and `Intercept` swaps the callback under it. `Answer` calls the callback under that same lock but releases it before falling through to the device, so the device's own work is not serialized by it. Member order matters here. `front_` takes a reference to `responder_`, so it has to be declared after it, and `server_` has to come later still, since the server holds the front. `Stop()` joins the thread before destruction, so teardown order stays as it is. Because `Addressed` stays with the device, an intercepted reply still only goes to frames meant for this device.

Tests should pin down a few things. First, a reply that is busy once and then normal is retried and yields the real data. Second, a device that stays busy gives back the busy reply after the cap instead of hanging. Third, a later request to a device remembered as busy is not retried. Fourth, commands the callback declines still reach the device unchanged.